Every run builds a list of pointers with one entry per selected test, even when it takes the whole table in its own order and shows and runs each case exactly as the table defines it. For very large generated tables, that list costs memory in proportion to the table for no benefit. The runner already avoids per-case lists when the order is kept. A plain run with no filters, skips, sharding or ignored-only mode, and no case the run has to alter, should use the table as it stands. Output and ordering must not change.

Right now `RunLoop` always calls `select_cases(options_, table)` and stores the result in `cases_`, a `std::vector<const TestCase*>`. It then walks every id and makes a copy in `own_cases_` only for a case whose descriptor or body the run changes. That happens for a benchmark run once as a test, for a benchmark whose name padding must become `pad_on_right`, and for an ignore flag that `selected_as_ignored` clears. The copy's address replaces the table pointer. So copies are already kept to the few cases that need them, but the pointer vector itself is always as long as the selection. `TestOrder` promises that it keeps its place "no list of its own, whatever the run's size", and the vector under it breaks that promise for the common whole-table run.

I want `cases_` to be a small type that indexes by id in one of two ways. Either it views the table directly as a `std::span<const TestCase>`, or it holds the pointer list as before. Indexing returns a `const TestCase&`, so `start`, `deliver`, the timeout notice and `TestOrder` just drop a dereference. The table view is only valid when nothing is replaced, because a span has no slot for the run's own copy. So I decide up front. If `selects_whole_table(options_)` holds and no case in the table is one the run changes, I take the table. Otherwise I fall back to `select_cases` and the list, and `replace` still works as before.

Another option is to start with the table view and turn it into a list on the first case that needs a copy. That puts a mode switch in the middle of the id loop and makes the type harder to reason about. The up-front scan is one extra pass over the table with no allocation, which is cheap next to running the tests.

For the scan and the loop to agree, the per-case decisions have to live in one place. I'm pulling `runs_as_bench`, `padding_of` and `runs_changed` out as private members of `RunLoop`. The pre-check then uses exactly the condition the loop uses to decide on a copy. That means `replace` can never be called while `cases_` is viewing the table. `selects_whole_table` lives next to `selected_as_ignored`. I still need to confirm that it is true only when `select_cases` would return every case in table order. If filters, skip filters, `exclude_should_panic`, ignored-only mode or sharding are active, it must be false. Any other option that narrows the selection would also have to appear there.

Edge cases. An empty table takes the view path with size zero, and `TestOrder` is empty straight away. A table holding any benchmark probably forces the list. With `run_benchmarks` off the body becomes a single run, and with it on the padding usually differs. Any case marked ignore while the ignored mode is not `skip` also forces the list, because its flag is cleared. The benchmark ids pushed into `benches` are the same in both modes, since ids are positions in either the table or the selection. `TestOrder` keeps a reference to `cases_`, which is a member and outlives it.

Tests should check that a whole-table run with nothing changed produces the same events, in the same order and with the same shuffled order for a given seed, as before. A run with a filter, with sharding, or with ignored-only mode must still select the same cases. A table with a benchmark must still run it once as a test, or pad its name when benchmarks run. A cleared ignore flag must still show as not ignored. If the project can count allocations, it would be worth checking that the plain run no longer allocates a list in proportion to the table.